The two intake paths stop their hand-over of framed reports to the sink differently. The multi-port intake starts from the current queue count and never hands over at all when the multi-port queue is already empty. The collector intake always makes at least one pass, so a report the sink kept is retried. Both paths should follow the collector's rule, kept in one place so they cannot drift apart again.

In MultiPortIntake::StoreReceived the loop seeds `left` with multiPortQueue_.Count() and runs only while it is above zero. It calls assembler_.HandOver, re-reads the count, and breaks once the queue stops shrinking. An empty queue at entry therefore means no HandOver call. CollectorIntake::StoreFramedReports seeds with INT_MAX, always calls once, and stops on zero or no progress. Its comment says that first pass is for a report the store kept, which the multi-port path probably misses today.

I'll move the collector's loop into ReportAssembler as HandOverAll, since the assembler owns the queue being measured. Both intakes will call it, MultiPortIntake with the default trailingEmptyLines of 0 and CollectorIntake with kTrailingEmptyLines. The climits include moves with the loop. After that MultiPortIntake no longer reads multiPortQueue_ here, so I'll drop that member, its initialiser and the header field. I still need to check that nothing else in the class uses it. A test should pin down three things: one HandOver happens even when the queue is empty at entry, the loop stops when a pass makes no progress, and a shrinking queue is drained to zero.